Today the replay (convalida) chooses one formula per reference and reports its ambata, but it says nothing when several formulas tie with the chosen one. Some of those tied formulas play different ambate, so picking one of them is partly arbitrary. A user reading the replay cannot tell how solid each choice is. The grid should show, per reference, how many formulas tie and how many different ambate they play. The totals line should report how many references were chosen among ties with different ambate.

Right now RigaConvalida carries the chosen formula, its ambata, colpo and the chance probability, and nothing about ties. The grid in colConvalida has twelve columns ending at Prob, and testoTotaliConvalida prints riferimenti, uscite, attese, p and copertura media. The search already produces a PariMerito: cercaFormule's result has a `pari`, and the incremental scorer can fill one. The replay just throws it away. So the need is to carry it through, not to compute anything new.

In the header I give RigaConvalida a `PariMerito pari` field next to `probabilita`, so every reference row keeps its ties. I give TotaliConvalida an `int sceltePariMerito` counter. Over the rows it counts those whose ties play more than one ambata, since ties that all play the same ambata don't make the choice arbitrary. The grid gains a Pari column at index 12, and Colonne goes to 13. The header string ends with "Pari merito". I append the column rather than inserting it, so the indices of every existing column stay the same and code reading Rif, Ambata or Prob by index is unaffected. The comment on testoTotaliConvalida gets the new clause about choices among ties with different ambate. In the other files, the search callback passed to replica now takes a PariMerito& to fill. The cell text shows "N formule, M ambate", with "≥" when the ambate count isn't exhaustive and the singular for one.

Edge cases: a reference whose search returns no rows leaves `pari` default, so it must count as no tie. The fast path through punteggi.migliore needs to fill `pari` the same way cercaFormule does. Tests should pin the column count and header text, the counter ignoring ties with a single ambata, and the cell wording including "≥" and "ambata".